The benchmarks' capture pollers do not behave like the program's real per-device polling threads. They spin on GetFrame and sleep 1 ms whenever no frame is ready. Because of that, the benchmarks misstate how the program captures and what it costs in CPU. The pollers should take the program's own capture turns, wait on the card instead of a fixed sleep, stop promptly, and carry a recognisable thread name so their CPU time can be measured per device.

Today CCapturePoller holds either a video or an audio device pointer. Its Run loop calls GetFrame on whichever pointer is set and sleeps 1 ms when nothing new arrives. That is the benchmark's own imitation of the program's polling threads, not the program's logic, so the benchmark numbers measure the wrong thing. I'll have each poller take a thread index instead, the same numbering the program uses: 0 to 7 for video device i and 8 to 15 for audio device i minus 8 in the globals. Run then loops on the shared RunCaptureTurn with that index and a wake descriptor. I'm not reimplementing the turn in the bench class. For the blocking wait I add a CCaptureWake member, pulled in through capture/capture_poll.h. Start resets it and Stop wakes it before joining, so a thread blocked in the wait exits promptly.

After a successful pthread_create, Start names the thread "poll-v1".."poll-a8". The number is nThread modulo VIDEO_DEVICE_NUM plus 1, and the prefix depends on whether nThread is below VIDEO_DEVICE_NUM. Linux thread names are limited to 15 characters plus the terminator, and these fit. OpenDevices builds pollers with i and i + VIDEO_DEVICE_NUM. The simulated card's WaitReady should honour the wake fd. A test should pin down that Stop returns quickly while a poller is idle, and that the thread names come out right.